On a screen smaller than the main form, the window opens at the form's designed size and spills past the usable desktop area. The frame and controls can then be out of reach. The window should instead open as large as fits on the available screen area, frame included. The controls should keep their designed positions, and the picture panel should take whatever height is left.

Today main calls FormCreate and then show, so the form opens at whatever size the form builder gave it and nothing checks it against the screen. I want to clamp the window before it is shown. The clamp goes in a method on the form, fitToScreen, that main calls between FormCreate and show. It asks a small bounds helper to fit the framed rectangle into availableGeometry and then resizes and moves the form only if the result differs. The frame is the awkward part. Before showing, the platform may not know the frame margins, so I create the native window first and read frameMargins. If those are null, I assume a title bar of PM_TitleBarHeight, because otherwise the title bar would be pushed off the screen.

The test relies on Qt's offscreen screen being shorter than the form. It first asserts that the available height is below 851 so the case really applies. It then checks that the frameGeometry lies inside the free area and that the Buttonsend button stays where it was. Finally it checks that Panel1 has positive height and that its bottom edge lands on the form's bottom, so the panel absorbs the lost height.